Extracting an archive has no ceiling on how much it unpacks. A tiny zip full of zero bytes can expand a thousandfold or more and fill the disk before anything stops it. Stored maps and icons are only a few kilobytes, so there is no reason to accept archives whose files together unpack to tens of megabytes. Extraction should refuse any archive whose files, counted together, exceed a configurable limit with a sensible default. The error should say which limit was passed, and nothing of the archive should be left behind. An archive that unpacks to exactly the limit should still be accepted.

Today the extractor reports failure through Extract returning false and lastError being set. The damaged-archive test already checks that a failed extraction leaves the destination folder empty. What is missing is any bound on the total unpacked size. I want the check to cover the sum over all entries, not each entry on its own. An archive with many entries, each below the limit, is just as capable of filling the disk.

The limit belongs on the zLibControl object, with a setter and getter. A static default of 64 MiB lets callers and tests refer to it by name instead of repeating a number. Checking only the sizes the archive declares for its entries would be fragile, because those headers can lie. The check probably has to count bytes as they are actually written. Once the running total passes the limit, extraction stops and removes what it has written, the same cleanup a damaged archive gets. The comparison has to be strictly "more than". An archive whose entries add up to exactly the limit must pass.

The error text should start with "archive too large: its files unpack to more than N bytes", with the limit filled in. That way the test can match the prefix and any detail can follow it. The header comment should explain the zip-bomb reason, so the default doesn't look arbitrary.

The test should build real archives from files of zero bytes, using the existing compress helper, and confirm the archive really is small: its file size times 100 is less than the total it unpacks to. It should also pin down four cases. A single 2 MiB entry against a 1 MiB limit is refused. Two 600 KiB entries against the same limit are refused together even though each fits alone. Two 512 KiB entries, exactly the limit, are accepted. A 4 MiB entry under the default is accepted. Accepted runs should produce one file per entry. Refused runs should produce the expected message and an empty destination.